The containers are meant to build and behave correctly with exceptions disabled: an allocation failure should then stop the program instead of throwing. The replacement global allocator the tests use works against that. Its nothrow forms of operator new rely on try/catch around a throwing path, so they cannot compile without exceptions, and containers that allocate through nothrow new depend on them. The failure tests also need to be more reliable. Under optimisation a construction can be dropped, so the injected failure may not hit the container's own allocation. A growth test also needs to see how large the last request was.

Today Allocate counts every request and throws std::bad_alloc in three cases: the armed request, a size over sizeLimit, and malloc or aligned_alloc returning null. The nothrow operator new and new[] call Allocate inside try/catch and turn the exception into nullptr. That wrapping needs exception support. The containers' AllocateSlots now allocates through new (std::nothrow) and reports failure itself through OutOfMemory, so the nothrow path is the one that matters. Without exceptions it would not even build.

I'll move the logic into a noexcept TryAllocate that returns nullptr in each failure case. The nothrow forms then become direct calls to it. Allocate keeps the throwing contract on top: it throws std::bad_alloc when __cpp_exceptions or _CPPUNWIND is defined, and otherwise calls std::abort. I could keep the try/catch and hide it behind preprocessor guards, but that leaves two copies of the failure logic and still builds the nothrow path out of exceptions. One non-throwing core is simpler. Two details must hold. An armed failure must still clear failAt and set injected when it returns nullptr. live must grow only when a block is really returned.

For the tests I'll also record each request's size in lastSize, before the zero-to-one adjustment, and expose it as LastRequestSize. The growth test can then probably check that a legal growth asks for exactly the doubled array. I'll add Keep, which stores an address into a volatile pointer. The compiler may drop a paired new and delete, so a test that builds a local container and throws it away might never reach the hook. Storing the object's address keeps the construction, and with it the container's own allocation.

The tests should check three things. After each expected out-of-memory, Injected() should be true, meaning the failure hit the armed request and did not come from somewhere else. For a legal growth, Requests() should go up by exactly one. Live() should be back to its starting value after the failed constructions and copies. The calls to FailRequest(0) at the end of tests are probably no longer needed, because the armed request is always consumed. The sizeLimit path should still refuse large requests through both the throwing and the nothrow forms.